The tests each build scratch folders and write files their own way. One uses a temp-folder struct with a path member, others reach for folder.path(), the e2e side makes and removes its own temp directory, and WriteFile lives in a test header. I want one scratch-folder helper used everywhere, with a single way to get its path as a string.

This scene fixture writes BG.BMP and LAYER.BMP into folder_ and loads them into slots 4 and 1 through LoadPictureSlot. It builds each path by calling folder_.path() and appending the file name. The shared scratch folder now hands out its string form through str(). Elsewhere the same type is used with an operator/ that joins a name onto the folder. So path() is no longer the accessor, and this fixture has to call str() like the picture-slot tests and the resource-folder tests do. I am keeping the plain string concatenation rather than switching to operator/. The trailing separator the code relies on stays the same, and the edit stays a rename.

WriteFile is leaving the bitmap helper header. Its new home is probably program.h, which that header now includes, so this file's call should still resolve. I should build it to confirm that the namespace lookup still finds it. The test's behaviour doesn't change. The background and layer still have to load, and the work surface is still filled white for each depth parameter.